After a hand-over of a plot with steps (19, or redeposition 90 and above), the scene cannot show the turning primitive step by step. It lacks each step's values on the points' own scale, each step's extremes, each step's cell centres, and the centres of the automatically rotating primitives. Users should be able to step through the turn and see the primitive and its neighbours move and colour correctly. A redeposition plot should show the material's own values. A step at which the primitive received none of that material should have no extremes and should not widen the legend's range.

Today the hand-over computes per-step ranges through `StepRanges` and `TurningStepRange`, which returns no range for a step that received nothing. It does not leave the scene a table it can draw from per step. I am giving `ViewState` a `turning` record and an `autoRotated` list, filled by a `TurningTables` pass. The values go in on the points' scale before normalisation, with step 0 as the mean. That lets the scene recolour without repeating the hand-over's arithmetic. The values are taken as the pass wrote them and are not clamped to the legend, so the scene decides how to treat outliers.

For missing extremes I use NaN rather than zero. A zero would quietly pull the minimum down, and the legend has to skip such a step. `hasExtremes(step)` lets callers ask this without comparing NaNs themselves. For redeposition the slot is `indexPlotArg - 89` and the primitive is `opt.rotPrim`. Values are read from `redepLive` only where it contains the index, and 0 otherwise.

Step 0's centres do not come from `rotCellResults`. They come from the point rows where the hand-over placed the cells, i outer and j inner, starting at `rotPrimFirstVertex`. Steps from 1 on take the centres from the results array. The rotating primitives work the same way. Their count is `autoRotationList(0)`, capped at `kAutoRotSlots`. Each cell grid's size comes from `rotCellVec(0,0,0,1..2,k)` and its first row from `rotCellVecFirstRow`. Sizes or step counts beyond the array's bounds throw `SubscriptError`, which keeps the program's checked-subscript behaviour. I keep these as a `std::vector`, so an unlisted or absent table leaves it empty.

Something else has to follow. The scene's uniform rescale must move every step's centres, for the turning primitive and for each listed rotating primitive, along with the rows they stand for. The per-axis branch must leave them alone. That belongs with the reset tests, not here.

In this file I pin down the take-over itself. The first test uses data mode 1 with two primitives and fills `rotCellResults` with centres whose digits encode step, i, j and axis. It lists one rotating primitive with a 1×2 grid, with step-encoded negative centres. It then checks several things. The table is shown, with `prim` at 1, rows 0 and 4, and 3 steps. Step 0's value is the mean. A step-2 value of 3000 is kept even though it lies outside the legend. Step 1's extremes are 0.5 and 9. A step-2 centre reads 2123. Step 0's centres equal `test::CentreOf` for the cell's row. For the rotating primitive it checks first row 4, nx 1, ny 2, a step-3 centre of -321, and step 0 from its rows. Switching to quantity 13 must clear both tables, so a stale turn from an earlier plot never lingers.

The second test covers redeposition with plot 91. Step 0 has extremes 0.5 to 1.5, step 1 has 0.25 to 4, and step 2 holds `NoRedepExtreme()` for both. The plot-19 step values are set high so that any leak from them would show. It expects the scale to be 0.25 to 4. Step 1's value must be 4 and step 2's value 0. `hasExtremes` must be true for step 1 and false for step 2.